Bar animations in the row list are timed by their own process-wide wall clock, separate from the ticker animation that actually steps them. As a result, a bar's first step can already be part-way along, because time passes between the bar being set moving and the ticker starting. The bars also ignore anything that drives or scales Qt's animation time, so tests cannot step them deterministically. Bars should move on the ticker's own time, with the first step drawn exactly where the bar stood. The layout pass is also hard to follow and should be tidied without changing behaviour.

Today there is a lazily started static QElapsedTimer behind a `clock()` helper in an anonymous namespace. When `RowLayout` retargets a layer and the layer moves under animation, it stamps `l.start = clock().elapsed()`. `tick()` then reads `clock().elapsed()` again to work out progress along the easing curve. The ticker (`ticker_`) is only the pump that calls `tick()`. Its own notion of time plays no part. So the time a bar's animation starts from and the time the ticker runs on are two unrelated clocks. Between the stamp in `setItems` and the ticker's first update, real time passes, so the first frame is already partway along. Anything that controls Qt animation time also has no effect on the bars, and a test can only wait on wall time.

The fix is to take bar time from the ticker. I want a `barClock()` member that returns `ticker_->currentTime()` while the ticker is `Running`, and 0 otherwise. The zero case carries the reasoning. When the first bar starts moving, the ticker is probably not yet running, so the bar is stamped at 0. The ticker then starts from 0, and its first step computes zero elapsed time, which puts the bar exactly where it stood. When the ticker is already running, a newly moving bar is stamped at the ticker's current time and joins the same timeline. I declare `barClock()` in the header next to `tick()` and `startTicker()`.

An alternative would be to keep the wall clock and simply restart the timer when the ticker starts. But that still leaves two clocks that can drift, and it still bypasses Qt's animation timing. Reading `currentTime()` makes the ticker the single source of truth.

`RowLayout` can't reach the list's private ticker, so it gets a `now` field, defaulting to 0, that `setItems` fills from `barClock()`. The retarget path then stamps `l.start = now`. `tick()` reads `barClock()` instead of the wall clock. Other places that build a `RowLayout`, such as `layOut`'s fitting, leave `now` at 0. That is fine only if those paths never animate. `fitTo` probably doesn't, but I should check.

One edge I still need to look at is how `startTicker()` configures the ticker. If it has a finite duration or loops, `currentTime()` could wrap and make stamped starts lie in the future. It should be an open-ended animation that is stopped when nothing runs, so the next start resets to 0. Once the clock is gone, the QElapsedTimer include goes too.

While I'm in here, `layOut` is a tangle. It walks pieces by index and detects a tile when `tiles_[tile].headBegin == at`. It duplicates the fit-and-place logic three times, with a `fit` lambda plus separate `y` bookkeeping. I'll fold this into one `place(from, to, view, shown)` lambda. Gaps count only when shown, rows are fitted only when shown, and every row still gets x, y, view, scrollMax and clamped scroll. The outer loop then runs over `tiles_` in order. It places loose pieces before each tile, then the head at the narrowed width, centred beside the arrow when the arrow is taller. Next it places the body at full width, shown only if `t.open`, and finally the trailing pieces. This matches the old behaviour as long as tiles are sorted and non-overlapping, which the old index walk also assumed.

Tests should pin down three things. First, a bar set moving from rest is drawn at its old length on the first tick. Second, stepping the ticker's time advances bars along the easing curve, with no wall-clock waits. Third, a bar started while another is already moving starts from its own position at the ticker's current time. For layout, heads centred beside the arrow, closed tiles taking no room, and gaps in closed bodies being skipped should all hold as before.